The realism monitor and flight events read values that belong together, such as altitude, heading and ground speed for the status line, or every fuel tank level, one variable at a time. Each read is its own exchange with the simulator, so one status line or fuel check costs several round trips, and the values can come from different moments. If a read fails partway through taking the fuel reference levels, some tanks are left with new references and others with old ones. I want each group of related values fetched together, and either all applied or none.

Right now firstHalf calls readS32 for Altitude and Heading and readU32 for GroundSpeed, and returns false on the first empty result. takeFuelReferenceLevels loops over kTankCount tanks, writing each level into c_.progress.fuelReferenceLevels[i] as soon as it is read. fuelFillCheck reads one tank, may write it back to its reference with writeU32, then moves on to read the next tank. So a fuel check takes at least one exchange per tank, and a failure partway through takeFuelReferenceLevels leaves the references half updated. The flap logging in FlightEvents::airborneStep has the same pattern for airspeed, flaps and the detent increment.

I want a batch reader next to the single-value helpers: a ReadBatch that queues several reads through queueRead into caller-owned destinations and runs a single exchange in process(). Each add checks that v.size matches sizeof(T), so a mistyped destination makes the batch fail instead of getting a partial value. I considered returning a tuple of optionals, but plain destinations chained through add keep the call sites short, and a loop can add any number of tank levels. Callers start every destination at zero and only use it after process() returns true.

For fuel, I move both reads into one readTankLevels helper that fills a local std::array. takeFuelReferenceLevels assigns the whole array only when the batch succeeds, so a failed read leaves all references as they were. That assignment probably needs fuelReferenceLevels to be a std::array of the same type, so I still need to check how it is declared. fuelFillCheck now reads every tank first and then runs the tolerance comparison per tank. The comparison is unchanged: a write-back happens when the level is above the reference by more than kRefuelTolerance, and otherwise the reference follows the level. Because the reads happen before any write-back, a write to one tank can no longer affect the reading of a later one. The header needs <array>, <cstdint> and sim_variables.h, probably for kTankCount, plus the readTankLevels declaration.

Tests should check that the status-line values arrive in one exchange and that a failed exchange makes firstHalf return false. They should also check that a failed batch leaves every fuel reference untouched, and that a destination whose size differs from the variable makes process() fail. Finally, a tank filled beyond the tolerance should still be written back to its reference, while smaller changes should become the new reference.